The output pane's HTML highlighter reads markup differently from a browser. It treats a quote anywhere in a tag as the start of a value, and it treats '<' as opening a tag even when no letter follows. It also styles the body of a script, style sheet, textarea or title as markup rather than as text. Scripts often print such content, so the highlighting is misleading. The lexer should tokenize the way a browser does, and styling should still be able to start at any line.

Today the lexer keeps a small per-line State: text, inside a tag, before a value, inside a double- or single-quoted value, or inside a comment. That is too little to follow a browser's tokenizer. Its helpers also judge names too narrowly. isNameChar accepts only alphanumerics and ":_.-". isAttributeChar stops at quotes and '<', so a stray quote inside an attribute name gets read as the start of a value. There is also no way to know that the text after "<script>" is plain text up to "</script>". A comment-like "<!--" inside a script is not a comment either.

I'll widen State to cover what the tokenizer distinguishes: bogus comments ("<?", "<!x", "</ "), the doctype and its two quoted forms, raw text, and the escaped and double-escaped parts of a script. A line then has to carry two things: what is being read, and which element's content is raw text. I'll pack both into the one line state, with the mode in the low four bits and a TextElement in the bits above it (TextElementShift = 4). That is cheaper than keeping a second per-line table. StateCount must stay within 16, and lexLine has to split a saved value into its two parts and check each before using it.

The element has to be recorded while the start tag is still being read, because a line can break inside the tag. It is carried as the tag ends. Matching must ignore case, and an end tag counts only when a blank, '/' or '>' follows its name. Tests should cover "<%<%?><!", quotes in attribute names, "</SCRIPT >", "<!--<script>" inside a script, and lines that start mid-tag or mid-script. They should also restart styling at the position where the last styling stopped.